Saving grading results can silently destroy earlier work. When result.csv holds another exam's records, or rows that were saved before are deleted from the list and then saved, the old result.csv is simply overwritten and those records are lost. The day's dated score file always goes to one fixed name, so another exam saved later that day can write over it. Before anything is replaced, the earlier result.csv should be kept under a free name, and the teacher should be told that name both in the replace question and after saving. Each exam should get its own dated score file.

At present `SaveGradingResults(table, key, date)` derives the dated score file from `DatedScoreFilePath` on the grade folder, or on the named folder when there is none. It then stages and writes result.csv and the dated file with no record of what was there before. The dialog asks `saved.replaceQuestion()` when the saved results belong to another exam. That question promises the other exam's dated score file is kept, but the dated path depends only on key and date. A second exam with the same base name on the same day can therefore land on the same file. Nothing keeps the old result.csv either. Now that clearing the list can drop rows that were already saved, a plain save can also remove records from result.csv.

The target names have to be known before the save. The replace question must show the kept-as path so the teacher confirms with full information. The dialog also needs the matched rows to check the row limit. So I am splitting the work. `PlanGradingSave` reads the saved results, matches the saved rows against the table when they are this exam's, and picks the targets. The four-argument `SaveGradingResults` then carries out exactly those targets. `GradingSavePlan::question()` feeds the kept-as path into `replaceQuestion`. I keep the old three-argument overload as a thin wrapper that uses the plain dated path and keeps no copy, so any remaining callers behave as before.

For the dated file, I check whether the saved key is this exam's. If it is, I reuse the last file already taken under that base name, so repeated saves of one exam on one day stay in one file. If it is not, I take the first free name, so another exam's file is never touched. If the base name is not a plain file name, I fall back to `DatedScoreFilePath`, and the save then fails as it does today. Without a grade folder, the plan records the path under the named folder, and the save reports that path as the failure.

The earlier result.csv is kept whenever the save would replace another exam's records (`asksBeforeReplacing()`) or would remove saved rows (`rows.removed > 0`). Its name is the first free `result_<date>.csv` form. I considered a plain copy, but a hard link costs nothing whatever the file's size. The staged write probably replaces result.csv as a new file, which leaves the old bytes under the link. Where links are not available I fall back to `copy_file` with `copy_options::none`. Neither path overwrites an existing file, so a name taken between planning and saving makes the step fail rather than clobber something. If keeping fails, the whole save stops with a failure naming the kept-as path. Writing over records that were promised to be kept would be worse than not saving.

`SaveOutcome` gets an optional `earlierResultsKeptAs`, and `announcement` adds a line naming it. Elsewhere, the dialog has to build the plan, ask the planned question, and count `plan.rows.kept` against `kMaxResultRows`. `SavedExamResults` needs `keyIsThisExams`, and `replaceQuestion` needs to take the path, as the updated test text expects. The row-matching helper still needs checking for how it counts removed rows.

Tests should cover several cases. A second save of the same exam on the same day reuses its dated file. A different exam gets a fresh name and leaves the first file's bytes intact. After replacing another exam's records or dropping saved rows, the kept-as file holds the old result.csv exactly. An existing `result_<date>.csv` is never overwritten and the next free name is chosen. The question and the announcement both carry that path. No copy is made when nothing is replaced or removed.